When a request goes to a server that never answers, closing the window does not stop it. The caller has to sit through the whole time-out before the app can react. The callback that runs while the HTTP client waits should be able to end the request early. That request should then report an aborted failure instead of a time-out or a network error, so that callers can tell the two apart.

Today `CurlClient::Perform` drives the multi handle in a loop. About every `kPollInterval` it calls `request.waitHook`, which returns nothing, so the caller can pump events but can never stop anything. The loop ends only when the transfer completes, the time-out passes, or the multi interface fails. To let the hook stop the wait, I'm changing its type to `std::function<bool()>`: false means give up. That fits with `bodySink`, which already aborts by returning false. I'll add a `givenUp` flag and break out of the loop the same way the time-out path does, so the existing cleanup after the loop still runs. After the loop, `givenUp` maps to `CURLE_ABORTED_BY_CALLBACK`. The result gets `HttpFailure::Aborted` with its own error text, and it must not fall through to `Classify`.

Every existing hook has to start returning a bool. The test hook returns true. The WinHttp wrapper returns `KeepWaiting()`, so closing the window gives the request up. I'll also update the header comments for the hook and for `Aborted`. The test should point at a server that never answers and use a hook that returns false on its tenth call. It should then check that the result is `Aborted` and that the hook ran exactly ten times, which shows the loop stops at once.